The centered cosine and projection coefficient should match their definitions bit for bit, including when many products of the normalized values underflow. Today the test model for the projection coefficient takes plain exact dot products and ignores the product floor that the definition applies. Nothing tests data spanning the whole exponent range, or ties and near-ties decided by tiny products near the bottom of the range. Those are the cases where the certified lanes leave products out. We want the model corrected and both ratios pinned against it on such data, across chunk boundaries.

Right now `modelProjection` builds its reference from the scales and the normalized values `u` and `v`. It then takes two GMP dot products, `cross` and `self`, through `oracle::exactDot`, rounds each once, and forms the ratio with frexp/ldexp. A NaN in the values short-circuits to `kNaN`. A zero `self` gives NaN, and a zero `cross` gives 0 unless a NaN was hidden by a vanishing `y`. That describes the exact dot of all products. The definition, though, puts the dot products under a product floor. So on data where products underflow, the model and the definition can disagree, and a test against this model would be pinning the wrong bits.

The fix to the model is narrow. I swap both dot products for the oracle's floored variant, `oracle::flooredDot`, and keep everything around them: the NaN guards, the zero checks, and the frexp/ldexp ratio. I need to check that `modelCosine` already applies the same floor, since both ratios are compared against the model in the new test. I would rather change the model than special-case the test data, because every later test that reaches tiny products goes through it.

The production side needs only documentation here. The chunked sweep in `normalizePairWithNorms` and `projectionLanes` say that the later lane pass leaves the lanes exactly as one pass over everything would. Once a product falls below the floor that stops being strictly true: the two can start guarding from different vectors (`stepGathered`). Each record is still sound, so the final decision should not change. I'll qualify both comments to say the equivalence holds while no product falls below the floor.

For the tests, I want two kinds of data. The first is wide-range data from `testutil::wideRange`. The lengths straddle the chunk boundaries (16, 255, 256, 257, 300, 513, 1000, 2053). Across the trials, x reaches down to -500 or -1074, y tops out at 0 or 500, and the center is sometimes `x[1]`, so centering is exercised too. Both ratios are checked with `SameBits` against the model.

The second kind is built ties. A helper starts with x = {1, 0} against y = {0, 1}, so both scales are 1 and the centers 0. It then adds 40 products with exponents drawn from -950 to -921, which sit below the split's floor and come first so the lanes guard after them. Next come `lead` plain values beside signed zeros, which keep the lane sums at zero and push the interesting part past chunk boundaries. Last come one product of 2^big and a run of 2^small products. The run has 2^(big-53-small) terms when that exponent difference is below 10, and 4 otherwise, plus `past` extra terms. With `past` 0 and that difference below 10, the small products sum to exactly half the big product's gap, a tie where the even value stays. With `past` 1 they go one past it.

The cross product's rounding then decides the bits of both ratios, so the lanes must either get these cases right or decline them. I skip combinations where `small >= big - 1` or where `big - 53 - small` is negative. The loops cover leads of 0, 7, 260 and 600, bigs of -700, -862 and -900, and smalls from -753 down to -960. Failure messages carry the parameters (the projection's leaves out `past`) so a mismatch can be reproduced from the seeded `mt19937_64`.